The standard plot channel cannot be fed from an OPC server at all. Today only the XY plot's channel has OPC items, so a strip chart that should trend a live OPC value has to be filled by hand. I want the plot channel to take OPC data too, with a choice of where each sample's X comes from: the server's time stamp, the system clock, elapsed days or elapsed seconds since the channel's start time, or a second OPC item read as a pair with the first. Time-based samples should always be accepted. The setting and the group the items share should be saved and loaded with the channel.

At present the OPC feed lives only in TiXYPlotChannel. Its class description lists its own OPC properties: computer, server, both item names, update rate, scalars, offsets and auto-connect. It also has its own ToDouble over the value variant, and its constructor creates an OPC manager and hooks the after-group-update event. TiPlotChannel, the strip-chart channel, has none of this. It can add points by time (AddYElapsedTime, AddYElapsedSeconds) and by X/Y, but nothing connects it to a server.

I don't want a second copy of the XY channel's property block and value conversion. So the XY description shrinks to a shared DescribeChannelOPCProperties call, which TiPlotChannel also calls, and the value conversion becomes a shared OPCValueToDouble. Since the XY constructor no longer builds its own manager, the manager and item wiring probably move down into the common custom channel. That still needs a look, to confirm the XY channel behaves exactly as before. TiPlotChannel also gets OPCXValueSource, defaulting to the server time stamp, plus OPCGroupName, both stored with the channel.

Activation depends on the source. For any time-based source, only the first item activates, and it uses no group of the channel's own. Each new value is added through AddPoint with the X-order check skipped, at the item's time stamp, at Now(), or via the elapsed-time adders. For the pair source, both items must arrive together, so they share a group. If the first item names no group that the manager knows, and has a non-blank server, the channel adds a group of its own and assigns it. The second item always takes the first item's group. Each group update then calls AddXY on the two values, which is held to the X-order rule. A single item's data adds nothing in that mode. Activation does nothing while designing. Suspend, resume and deactivate act on the first item only.

Edge cases I have to keep straight. The old points must not block time-based samples, even with AllowOutOfOrderXValues off and existing X values far above the new one. A server name that is blank after trimming must not produce a group. Re-activating deactivates both items first, and with the pair source also clears the manager's groups, so switching sources does not leave the second item subscribed.

The test for the time-based sources runs one case per source under a manual clock, so that Now() is stable. It sets ElapsedStartTime one hour back, turns the X-order rule on, and seeds points at 1e9 and 2e9. Then it checks several things. There is exactly one subscription and no group. One delivered value becomes the third point at the expected X: the fake library's time stamp, which the test expects to be 45000.5, or now, or 1/24 day, or 3600 seconds. Y is 7.

The test for the pair source checks a few things. There is one group, and two subscriptions in it whose name matches OPCGroupName. Group updates of (1,10) and (2,20) give two points, so item deliveries alone add nothing. With the rule on, an update at 1.5 raises "New Data-Point X-Value is out of order" and leaves the count at two. The test then saves the channel to a temporary file and loads it into a fresh plot, and checks that the source, the group name and the second item's name come back. Finally, deactivating leaves OPCActive false. The test file needs DateTime, the timer service for the clock scope, iPlot, and QTemporaryDir.